The certificate scan fails on tokens whose key containers have long names. Any name of 100 bytes or more either fails the whole scan, when it comes first, or cuts the list short. Providers accept names of up to 255 bytes, so every such name should be listed and usable for signing. Names beyond that should be skipped without stopping the scan. The enrolment listing should also stop on a provider that keeps returning empty names, as the certificate scan already does. Finally, the object's own eligible-certificate counter, which it resets on each call, should be the count that the scan fills and uses to decide whether to ask the user.

Today CertFamily::setCertResult enumerates containers inline with CryptGetProvParam and PP_ENUMCONTAINERS. It writes straight into state_.containerNames, each slot kContainerNameSize (100) bytes, and caps the loop at kMaxEnumerationCalls. Any failure on the CRYPT_FIRST call returns kStatusFailed, and any failure after that breaks the loop. A name that doesn't fit the buffer makes the call fail, so the provider's failure on a long name is read as the end of the list. If the long name is the only or first container, the whole scan fails. Enrolment's IsOnline has its own copy of the loop. It has a different flaw: it `continue`s on empty names without any call limit, so a provider that keeps answering empty could hold the call forever.

I'll move the enumeration into one helper, enumerateContainers, in a new controls/ContainerNames.h. Both sites will use it. It takes the provider handle and the caller's name size, and hands each non-empty name to a callback. The callback copies the name and returns whether there is room for more. The helper should read a too-long entry again with a larger buffer rather than treat it as the end. It should pass on names that fit, skip names that don't, keep the call limit, and report a failed first call separately so CertFamily can still return kStatusFailed. Since the callbacks copy strlen+1 bytes, the helper has to guarantee that every name it passes fits the size it was given. kContainerNameSize grows to 256 so any name of up to 255 bytes fits with its terminator. Patching only the buffer size is not enough, because something longer would still silently end the list.

The second issue is the eligible counter. The COM object zeroes eligibleCount_ and eligibleCountEx_ on entry to SetCertResult and SetCertResult_Ex, but the scan counts into a local variable the object never sees. I'll add setCertResult(DWORD& eligibleCount). scanContainers will increment through a reference instead of a pointer, and the qualifying check for marker-filtered families will read that same counter. The no-argument overload stays and forwards a local zero, so md_ and other callers behave as before. BaseFamily loses its forwarded setCertResult macro entry and gets an explicit switch. Direct mode passes the counter on, Delegated calls md_.setCertResult(), which counts its own list, and None returns noStatus(). The two COM getters then pass their counters in.

Several edge cases need care. A lone 255-byte name has to succeed, not fail as a first-call error. A 300-byte name in the middle must be skipped while the containers after it are still listed. With kMaxContainers reached, the callback returns false and the rest is ignored. The first-call failure must still mean kStatusFailed, and state_.certificateChosen is still cleared at the start so a failed scan doesn't leave a stale choice.

Outside this file, the header needs the new overload and the reference signature, and the enrolment loop moves to the helper. The existing BaseFamilyModes test now has to pass a counter.

For tests, one case should mix a 120-byte name, a 255-byte name, a 300-byte name and short ones. It should check that four containers are listed in order, that choosing the 255-byte one signs with an acquire on that exact container name, and that a lone 255-byte container scans cleanly under md. Another case should show the decision follows the caller's counter. With one qualifying certificate no dialog runs. Starting the same call at 1 leaves the counter at 2 and the dialog runs once.